The desktop program tessaro gives German-speaking users no help when it is started from a shell. It should answer --help with German usage text and --version with the version number. An unknown option should give a German error that points to --help. Users also need to learn that Qt options are accepted and that tessaro-cli does headless recording.

This file holds kStrings, the German string table keyed by numeric ID. It runs from the 75x messages for the measurement plot to the 3277x command tooltips, and it has no text for command-line use. I need two new entries, 770 and 771, for the code that will parse the GUI arguments. Entry 770 is the full usage text. It covers the optional DATEI argument, after which the usage text says the last used configuration is opened, then --help and --version, a note that Qt options such as -platform and -style pass through, and a pointer to tessaro-cli for recording without a window. Entry 771 is the unknown-option error with a %1 placeholder, so it presumably goes through QString::arg like entry 758 does.

I am keeping these in the table rather than hardcoding German in main, so that they stay localizable like everything else. Both strings end in a newline because they will probably be written to stderr or stdout directly. What still needs a look is the matching English resource, and the IDs must not collide with existing ones. A test should check that --help prints the text and exits cleanly, and that a bogus option substitutes its name into 771.